Relayout of a large plan is slow because the width and height of every work's name, foreign name and duration text are measured again each time, even when nothing changed. Only texts that changed since the last layout should be re-measured. The layout must still match a fresh layout, including after a work is renamed.

CPertWork's MeasureText probably asks the measurer for the name, foreign_name and duration sizes on every layout pass. On a big plan that is where the time goes. I'll keep a private per-work record, measured_texts_. It holds the last answered sizes together with everything they depend on: the measurer's generation, the font's index within that generation, both names, the duration's days and id, and whether the id was shown. A generation of 0 means nothing has been measured yet, so the first call always measures.

I keep the names as QString copies, not hashes or pointers. Implicit sharing makes a copy cheap. Any edit to the source string detaches, so comparing the stored copy to the current one reliably catches changes. The generation check covers font or device changes. MeasureText itself then has to compare against this record and refresh it. The test should rename a work several times, both longer and shorter. It should also edit a single character in place and then append text. After each rename, diagram_end_x and day_x must equal those of a freshly built plan; after the edit and append, diagram_end_x must.